The in-memory lookup of a path's name during an open-interval recount lives only in the SQLite store. The PostgreSQL store now needs it too. Its "no such path" marker also collides with a real name id of INT64_MIN, silently dropping such intervals.

Today RecountOpen in the SQLite store reads every (id, name_id) from paths in id order. If the ids look dense, it builds a local vector indexed by path id, with INT64_MIN in the holes. The test for dense is that the first id is at least 0 and the last is below 2 × count + 1024. Otherwise it binary-searches the sorted pairs. A lambda returns INT64_MIN for an unknown path. That works, but it cannot be shared, and a tampered row whose name_id really is INT64_MIN looks like a missing path. I want the PostgreSQL side to build the same lookup, so I am moving it into a small class beside Recount in the shared counts code.

The class takes the pairs already sorted by path and keeps the same density test. It stores the dense table as optional values and returns an optional, so holes and real names can no longer be confused. The SQLite RecountOpen then just wraps its rows in the class and keeps an interval only when a name comes back.

Tests should pin down:
- a dense set with gaps answers none in the gaps;
- negative ids and ids past the end answer none;
- a sparse or negative-id set falls back to search and still finds every path;
- an empty input answers none;
- a name id of INT64_MIN is returned, not dropped.